When writing or verifying a scenario in the consoles fails, the message box and the log give only a general sentence such as "Несовпадение сценария в пультах." The operator cannot tell which console or record failed, or what it held compared with the scenario. Both the box and the log should name that detail, and the log entry should stay on one line.

Today ShowFailure folds the failure detail into the result text with a newline before it calls ShowResultText. ShowResultText then logs the label plus that combined text, so any detail would put a line break inside a log entry. The box and the log cannot be formatted differently because they receive one string. Once the write and verify paths start reporting console, record, stored value and expected value (or an error code), this matters. I will pass the detail to ShowResultText as its own argument. The log joins it to the result text with a space. The box puts it on a new line under the result text.

The empty-detail case needs care. With no detail, both outputs must be exactly the old text. Code 0 still shows the success text. ResultAborted still goes through ShowResult. The Failure.empty() shortcut in ShowFailure can go, because ShowResultText handles an empty detail itself. Other callers of ShowResultText probably need updating for the new parameter, and that still needs a look. Tests should check the box as "result\ndetail" and the log as "result detail". They should also check that a failure without detail is unchanged.